The search feature (the find bar, the Go to Line dialog, the Search menu and the search engine behind them) sits in its own top-level `varko/search` area with its own `varko::search` namespace. Yet only the main window tree uses it, and the window code has to reach across into that separate module. The assist features are being folded into the main tree the same way. Search should become part of the main tree as well, both in its header location and in its namespace. Behaviour, menu entries, shortcuts and accessible names stay exactly as they are now.

Today `EditorFeatures` includes `varko/search/find_bar.h` and `varko/search/go_to_line_dialog.h`. It builds the menu with `search::BuildSearchMenu` and creates a `search::FindBar` under the editor. In `bindSearchMenu` it connects the Find, Replace, Find Next, Find Previous and Go to Line actions to `search::FindBar` slots and to `search::OpenGoToLine`. Nothing here is broken. The issue is where the code lives. Search is a window-level feature used only by the main tree, but it is kept as a peer module.

I am moving the search headers under `varko/maintree/search/` and changing `namespace varko::search` to `varko::maintree`. I could keep a nested `varko::maintree::search` namespace, but the assist move already uses the flat `maintree::` qualification (`maintree::BuildModMenu`, `maintree::Completion`). Doing the same here keeps the two consistent. Inside `varko::maintree`, the code in this file could drop the qualifier completely. I am writing `maintree::` explicitly anyway, so the lines stay easy to compare with the old `search::` ones and it stays obvious that these types came from the search code. One risk of merging namespaces is a name clash with something already in `maintree`, for example a `TextSpan` or a `PrintTo` overload. That probably needs a look, but nothing here seems to collide.

Several other places need the same edits. The `EditorFeatures` header has a forward declaration of `FindBar` and the members `m_searchMenu` and `m_findBar`. The find bar and go-to-line sources each have an opening and closing namespace. The search unit tests and `search_fixture.h` also change, and the nested `testing` namespace now sits under `maintree`. The window wiring test uses `findChild<search::GoToLineDialog*>`. The benchmark has `using namespace varko::search`. The build files must also pick up the new paths, which is probably worth checking.

This is a pure rename, so no new test is needed. The existing tests must still pass: the `SearchWiring` tests check that each key does its job in the window and that Go to Line opens a dialog titled "Go to Line" with a field named "Line number". Those same tests, under the new names, show that nothing changed in behaviour.